SQLite file compaction lives in the shell's database dialog code, so other parts of the program cannot reuse it. Its tests also rely on a read-only folder to make it fail, which does not stop a root user. Compaction should be a shared database facility whose failing steps (making the copy, writing it, flushing it, renaming it) can each be provoked in tests, while behaving as before.

Today CompactSqliteFile is declared at the bottom of this header and defined in the shell's Database source. It reserves an empty ~CP temporary file in the same folder and refuses WAL-mode files. It holds a begin immediate lock, runs VACUUM INTO through a second connection and checks the copy. It then flushes with SyncPath and renames the copy over the original. All of this uses raw open/fsync and QTemporaryFile directly, so a test can only break it through file permissions, and the "readonly" failingCompaction row is unreliable when run as root. I'm moving the function into platform/db as SqliteCompaction. I'm routing the create, sync and rename steps through an overridable CompactionFiles object that tests swap with SetCompactionFilesForTests.

Here the free declaration goes away, the includes and helpers become unneeded, and the CompactDatabase comment points to the new home. It also explains why the password parameter stays even though the file engine ignores it. Tests should check each injected failure: create, vacuum (a non-empty copy that VACUUM INTO refuses), sync and rename. Each must leave the original byte-identical and leave no ~CP* file behind. Cleanup resets the injected files, and the test file's creation probably moves to CreateSqliteDatabase.